A component's copy list is stored today as raw "source=destination" strings. Copying then shrinks that list to the lowercased targets it actually wrote, so the original pairs are gone once files are copied. Later steps and the final "Copied" report have to reparse the lines or trust a list whose meaning has changed. The copy list should keep every source and target pair and also record which files this run wrote.

Right now ReadComponent stores the expanded [copy] section as strings in ComponentEntry::Copy. CopyComponentFiles rewrites that vector in place: lines it skips are dropped, and written targets are replaced by their lowercased form. KeepWaitingCopies splits each line again with SplitAtLast on the last '=' and trims both halves. So one field has two meanings depending on when it is read, and the split logic is repeated. I want each entry to hold Source, Target and a Written flag. The reader parses each line once, splitting at the last '=' and trimming. A trailing "=" with blanks should leave a clean target. The copy step then only sets Written. It no longer erases or rewrites entries. The run report builds its lowercased list from entries where Written is set. Small helpers WroteAny and Wrote(path) can answer "did we write this", ignoring case.

Callers change with it. The component-step tests build entries directly. The error-record filter compares Source and Target directly, and its warning prints them joined again with '='. In this reader test I check that Copy comes back as parsed pairs in sorted order with Written false, for the full descriptor and for a descriptor with only a copy section. The file-copy tests check the flag and the trimming instead of the list length.